Several analysis commands each carry their own private copy of the same "does this file slot have a defined block?" check. Every modal loop also repeats the same three steps by hand: save the current event handlers, install the dialog or analysis handlers, and clear the mailbox. In the min/max/level scan code, that pattern appears four times. The copies can drift apart, and a loop that forgets one step can leave stale clicks behind or fail to restore handlers. I want one shared block check and one shared way to enter a dialog loop, with behaviour unchanged.

Right now this file defines a local blockDefined(slot). It is true when ValidFileSlot(slot), SlotHoldsFile(slot), and FileSHORTS[slot][kShortBlockState] == 2 all hold. SWITCHBLOCKS and Minimum_Maximum_Level use it as their entry guard. The asymptote, polynomial, time-integration and waveform files each define a word-for-word identical copy. The same goes for the handler setup. chooseVariant and showFailure open with HandlerScope keep, InstallDialogHandlers(), ClearMailbox(). ScanInterval and Minimum_Maximum_Level do the same with InstallAnalysisHandlers(). The other analysis files repeat that sequence before their loops too.

I'm replacing the local helper with a shared SlotHasBlock and the triplet with a shared DialogScope. Its default form covers the dialog-handler case, and it takes InstallAnalysisHandlers for the analysis loops. I could keep HandlerScope and just add a helper function that installs and clears. That would still leave two statements at every site, though, and nothing would tie them together. A single object can do all three steps in the right order. It records the current handlers, installs the requested set, and then empties the mailbox. Its destructor restores the handlers at the same point HandlerScope's destructor did. In the other files the read step also moves into TakeEvent, which does the pump, the action/eventID read and the clear. The loops in this file keep calling plat::pump() directly for now, so I'm leaving their bodies alone.

Order matters in a few places. SlotHasBlock has to short-circuit exactly like blockDefined did, with ValidFileSlot checked first. Otherwise FileSHORTS could be indexed with a bad slot from SWITCHBLOCKS, where TheFileInUse is passed straight in. In Minimum_Maximum_Level the scope must stay where the old triplet was, before OpenResultsWIndow and the flashing. The comment there relies on the mailbox being cleared at that point so clicks made during the flash survive for the loop. Moving the scope later would silently throw those clicks away. In ScanInterval the scope sits inside a block, so its lifetime, and the moment handlers are restored, must match the old HandlerScope exactly. I also need to confirm that DialogScope's default really installs the dialog handlers, since chooseVariant and showFailure depend on that.

Beyond this file, the duplicated blockDefined definitions in the asymptote, polynomial, time-integration and waveform code all go in the same pass. Otherwise a leftover local function would duplicate the shared one and keep the drift alive. SlotHasBlock, DialogScope and TakeEvent need to live in a header that all of these files already include. That probably means next to ValidFileSlot and HandlerScope, though I still need to check where those are declared.

Tests should pin down that SlotHasBlock is false for an invalid slot, false for a valid slot without a file, and false for a block state other than 2. It should be true only for state 2. For DialogScope, a test should post an event before construction and check that the mailbox is empty afterwards. It should check that the requested handler set is active inside the scope and that the previous handlers come back after it ends, including when the loop is left by break.